Classifying the faces of a split solid against the other solid is far too slow on large models. Every face that simple classification cannot settle casts a ray, and each ray is tested against every face of the other solid, so the cost grows with the product of the two face counts. Together with the slow splitting and surface marking, this makes booleans on detailed solids crawl. The classification should scale to large meshes. It must give exactly the same result as today, including which face wins a tie and how a ray is perturbed and retried.

Today `BObject::classifyFaces` loops over its own faces. For each face that `simpleClassify` leaves open, it calls `BFace::rayTraceClassify(other)`. That function builds a ray from the centroid and walks `other->getFace(j)` for every j. It intersects each face's plane, keeps the closest hit, and on an ambiguous hit calls `ray.perturbDirection()`, resets `closest_distance` and restarts the walk by setting j to -1. Almost all of those faces lie nowhere near the ray's line, so the work is wasted, and it is repeated for every unclassified face.

I will use the box tree type that the splitting and marking code also builds, here via `ray_tree(other)` from `boolean_box_tree.h`. `classifyFaces` builds it once and passes it to a new overload `rayTraceClassify(other, tree)`. The old one-argument form stays and builds its own tree, so other callers keep working. Inside the overload, `tree.along_line(point, direction, near)` gives the faces whose boxes the line meets, and only those are tested. A line query returns a superset of what a forward ray can hit, and the existing signed-distance checks already reject faces behind the start point, so that is harmless. The order matters because ties go to the first face met. `near` must list indices in the solid's face order, which I believe `along_line` does but still need to confirm. When the ray is perturbed, the direction changes, so I re-query `near` and restart with k set to `(size_t)-1`, which wraps to 0 on the increment.

Correctness also depends on how `ray_tree` sizes its boxes. A face the ray only grazes within `kTolerance`, or one lying in the ray's plane that triggers perturbation today, must still be returned. I need to check that its boxes are grown by at least that tolerance. A test should classify many solids both ways, the old full scan against the tree, and require identical statuses. It should include coplanar faces, rays through edges that force perturbation, and tied distances.